The load benchmark's per-instance memory figure is not trustworthy. Each iteration builds an instance, loads it, reads resident memory, then frees it, so the reported number covers only the last iteration. Because freed memory may be reused by the next load, it can also show far less growth than one instance really keeps. I want the figure to show the resident memory a loaded instance actually keeps while others stay loaded, averaged over the loads in a run. The first-instance case should really measure a first load, and run times should stay bounded.

Right now LoadInstance registers the voices, loads `loaded` other instances up front, and then in each iteration pauses timing, creates a fresh Instance, and samples ResidentKb into `before`. It times only LoadAll, samples `after`, checks that the load succeeded and that FirstVoiceDb and FirstExpressionDb are set, and then resets the instance. The counters take the last iteration's `before` and `after`. Since every instance is freed before the next one starts, later loads can probably reuse pages the allocator already holds, and the delta shrinks toward nothing. It measures a transient effect, not what an instance keeps. It also says little about a first load once the framework has looped many times.

I'll keep every instance alive for the whole run. The pre-loaded ones and the per-iteration ones go into one vector, renamed from `others` to `instances`. ResidentKb is sampled once before the loop and once after it, and instance_rss_kb becomes the difference divided by the iteration count. Inside the loop I push the new Instance while timing is paused, take a reference to its loader, and time only LoadAll as before. The failure check stays the same. I'd rather not sample around each load, because that reintroduces per-iteration noise, and averaging over all kept instances is a steadier estimate. rss_kb remains the final resident size.

Keeping instances alive means memory grows with iterations, so the framework can no longer pick the count. I'll fix it per benchmark. BM_LoadFirstInstance gets one iteration, because a second would not be a first load. The second-instance and eight-voice cases get small fixed counts, 20 and 5. The divisor is clamped with std::max to at least 1, in case a run ends with zero iterations after a skip. That needs `<algorithm>`, and since the vector is used directly I'll include `<vector>` as well. The loader's path buffer is growing elsewhere (kPathSize goes to 4096), which probably makes an honest per-instance memory number more worth having. Whether that shows up in resident memory still needs a look.

There is no unit test for a benchmark. The check is to run it and confirm that instance_rss_kb is now a plausible positive per-instance value, not a near-zero last-iteration delta. The success check should still fire on a failed load.